Two places read a file into a fixed buffer with the same hand-written loop that retries interrupted reads: the small-text reader and the local filesystem probe check. Each copy can drift or carry its own bug. There should be one shared, allocation-free way to fill a buffer from a file descriptor.

Right now read_small_text sizes a string to kSmallTextLimit and loops on ::read. It retries on EINTR, gives up with nullopt on any other error, stops at end of file, and trims the string to what arrived. The local filesystem adapter has a near-identical read_into doing the same thing for the probe check. I'll add read_up_to(int fd, std::span<std::uint8_t>) to the os layer beside write_all. It returns the byte count as a Result and allocates nothing, because the probe must never blame the target for memory running short. Making read_into public instead would bundle opening by path into the helper, and read_small_text already holds an open FileHandle.

In read_small_text I pass the string's storage as a uint8_t span through reinterpret_cast, map an error to nullopt, and resize to *used. The adapter opens the file itself, so its open error still reaches StorageError::io. Its <unistd.h> include can go. A test should check a partial read, a read that fills the buffer exactly, an empty file, and an error result on a bad descriptor.